When no speech is found, the program prints only one vague line: "Konuşma yok yada yüksek enerji eşiği olması gerekenden yüksek." A quiet take that never got loud enough should say so, give the numbers, and tell the user what to do. A take whose ends crossed should keep the old line.

Today KonusmaYokBildir prints one fixed sentence whenever u.olculdu is set and u.bulundu is not. That sentence covers two cases. In one, no window's örke ever reaches u.esik.yee. In the other, the threshold is reached but the start and end points pass each other. The first case is common with weak microphones, and the user can act on it: speak closer or louder, lower the threshold, or pick the segmented kind 3. I can tell the two cases apart cheaply by taking the maximum of u.orke over u.boyut and comparing it with u.esik.yee, which needs std::max. When the maximum is below the threshold, the message gives both numbers. Otherwise the general line stays.

The tests should pin down both branches. Low noise with amplitude up to 100 never reaches a threshold of 375, so it must get the new line, and only one line. The {0,0,0,0,5} case with yee 5 reaches the threshold, so it keeps the general line. I should also update the header comment to describe the two outcomes.